When the audio source is a raw file played as fast as it is decoded (TL_AUDIO_SOURCE=file+fast: or file+loop+fast:), the recorder runs ahead of the decoder. Whenever the delivery buffer is still in use, the block is thrown away. Audio goes missing and words in the recording can go undetected. For these fast file sources, no block should be lost: every word in the file should be found. A looping fast source should still stop cleanly when told to. This matters because fast file playback is how recordings are checked end to end.

Today `IOSAudioRecorder::onCapture` asks the listener whether the delivery buffer at `deliveryIndex_` is free. If it is not, it advances `readIndex_`, bumps `droppedBlocks_` and logs that the block was dropped. For a microphone that is right, because the hardware cannot wait. A file source read as fast as possible has no such limit, though. Dropping there means whole blocks of the file never reach the decoder, so the outcome depends on timing and words can vanish.

The fix belongs in the recorder. When the source says it can be held by its sink, the recorder should wait for the buffer instead of dropping the block. The drop path should stay for every other source. The wait needs a clear end. It can find the buffer free and deliver. It can time out and fall back to counting a drop. Or it can be cut short by a stop, pause, close or destruction, in which case it delivers nothing and counts nothing. A `halting_` flag set wherever the source is stopped, paused or closed, and cleared before `start()`, gives the wait that signal. Without it, a stop on a looping fast source could hang behind a decoder that no longer frees buffers.

The unit test in the recorder's own suite covers two of the wait's ends: the buffer freed and a stop. This file needs the end-to-end proof, run for both the plain and the looping variant as one parameterised test. It writes generated audio to a raw file and builds the recorder on a `FileCaptureSource` whose options carry the loop flag. The clock only paces the silence after the recording. The tap leaves out the audio reports, since there will be thousands of them. The start instruction goes out only after status 37 has been seen twice and a `ProcessorStatusSignal` reports Idle. Starting before the processor decodes would lose audio for reasons unrelated to the recorder, and the test would be unreliable.

The test should pin down four things: `words(3)` yields exactly words 700, 701 and 702; `droppedBlocks()` is zero; nothing arrives on signal 31; and a stop is acknowledged. For the stop, I await one more status 37 than seen so far, check that the last status is "2", and confirm the drop count is still zero. That last check matters most for the looping case, where the source never runs out and a pending wait ends either at the halt or at a timeout that counts a drop.